The swipe-up gesture in the touch handling sends an "up" key code as a bare number, 38, hidden in a file-local constant. That number belongs with the runtime's other key codes, so the touch code and the runtime agree on one shared, named definition instead of a private copy.

Today Fingers::up records the release point, works out whether the finger travelled at least swipeUp_ upward from startY, releases the held touch, and on a swipe calls app.keyUp with a private kUpKey of 38 from an anonymous namespace. If the runtime's key handling ever changes what it treats as the up key, this private copy drifts and swipes quietly stop working. The fix is to use the runtime's own key code, rt::kKeyUp, and drop the local constant. I probably need to add kKeyUp to the rt headers if it isn't already there, with the value 38 so behaviour stays the same.

I keep everything else in up unchanged. The swipe is still measured before release(app) runs, and keyUp is still sent after it. A test should check that an upward swipe of at least swipeUp_ reaches the app as a keyUp of rt::kKeyUp, and that a shorter one sends nothing.